Right-aligned text in an edit control does not end where the classic edit control would put it. With a right margin set, the digits sit a few pixels too far left of ClientWidth − RightMargin, so spin edits and other right-aligned fields look misplaced. Right-aligned text should end exactly at the right margin, and left-aligned text should stay where it is.

Today SetMargins passes leftMargin_ and rightMargin_ straight to the inner QLineEdit's setTextMargins, and SetAlignment only changes the editor's alignment flags. The QLineEdit does not treat its text margins as the edge of the text. It keeps 2 pixels free inside the margins on each side, and it ends right-aligned text 3 more pixels in to leave room for its caret. So right-aligned text ends about 5 pixels short of ClientWidth − RightMargin. Left-aligned text is not affected in the way that matters here.

I want one place that works out the margins from both the margins and the alignment. When alignment_ is taRightJustify, it takes the 2-pixel inset and the 3-pixel slack off the right margin before passing it on. I will add two named constants with a comment, so the numbers are not unexplained. SetMargins and SetAlignment must both call this helper, because changing only one of them goes stale. Changing the alignment alone has to reapply the margins. A zero margin gives a negative right text margin, and the test should check that case too. The header needs the new private declaration and a clearer comment on the margins. The test should right-align "244", clear focus so no caret is drawn, and grab the image. Then, for several margins, it should check that the last inked column falls one column before ClientWidth − margin minus the digit's right bearing. It should also check that left-aligned text still sits near the left.